The load-while-rendering test that counts load steps with the plug-in mutex free can flake. At each step it checks from a separate thread whether the mutex can be claimed. The check retries for a while, but the audio thread keeps rendering and sending MIDI, so on a busy or slow machine the probe can miss the mutex and report a step as held when the loader never held it. The wanted result is a check whose answer does not depend on scheduling. It should still catch a load step that really keeps the mutex, and still let rendering go on during loads.

Today `TracedTorvane::LoadStepReached` first checks that the loading thread does not hold the mutex through `GetPluginMutex().HeldByCurrentThread()`. It then starts a probe thread that tries `GetMutex().TryClaim()` up to 1000 times, sleeping 100 microseconds between tries, and marks the step not free if every try fails. Meanwhile the audio thread in the test runs blocks in a loop and sends a note-on every 16 blocks. The comment admits that this MIDI may hold the mutex for a moment. Whether the probe wins therefore depends on which thread gets the CPU when. Under load the audio thread can hold the mutex in a pattern that beats every try, and `stepsWithMutexFree` comes out short.

The cause is that two threads race for the same mutex with no coordination. Retrying longer only makes a miss less likely. What I want is to stop the audio thread between its blocks, where it holds nothing, and make a single claim attempt while it is stopped. If that one try fails, the mutex really is held by someone other than the audio thread. Most likely that is the loader through another thread, which is the bug the test is there to catch.

So I'll add a small helper in the test file built on a mutex and a condition variable. The test calls `Start` before it starts the audio thread, and the audio thread calls `Checkpoint` at the top of each block and `Stop` after its final note-off. The load step calls `Park`, which sets a wanted flag and waits until the audio thread reports it is parked or no longer running. After the probe, it calls `Resume`. I chose a checkpoint over simply locking out the audio thread some other way because the test also counts blocks rendered while loading. Those blocks must keep flowing, and they do, since the pause lasts only for one try per step.

One edge case is that the audio thread may be stuck inside a block, waiting on the plug-in mutex because the loader holds it through some other path. Then it never reaches its checkpoint. `Park` must not wait forever, so it waits at most 10 seconds, thousands of times one block's time. When that bound runs out, `Park` returns false and the step counts as not free, which is the right verdict. `Resume` must run whether or not the probe ran, so that the wanted flag clears. Otherwise the audio thread would stay parked and the test would hang. If the audio thread has already stopped, `running` is false and `Park` returns at once. I also need `Stop` to notify, in case a step is waiting at that moment. The checks are ordered so that `Park` is only called when the loader holds no claim, and a step that does hold one is counted as not free straight away.

The `Checkpoint` wait uses a predicate, so spurious wakeups are handled. `parked` is cleared after waking, so the next `Park` waits for a fresh arrival rather than a stale flag. The test file needs `<mutex>` and `<condition_variable>`.

The test should still pin down what it pinned before: every load step except the swap is reached with the mutex free, blocks keep rendering during loads, and output stays finite. Those assertions stay as they are. The only difference is that a failure now means the mutex was held, not that the probe lost a race.